The dialog session can only be built with the dialog itself. The demo needs two more things from it: a way to act right after Start has run its steps, so that it can take a screenshot of a running dialog, and a way to send the distance trace somewhere other than standard output. Both are needed without disturbing normal use of the dialog.

Today DialogSession takes only the COstrimDlg. It builds Session::Hooks, and there the trace is left at its default, which means standard output. The start button calls control.OnStart and returns the outcome. The demo wants to press Start and, some time later, save a picture of the dialog. To do that it needs a call on the GUI thread once Start has finished, whether or not the run started. It also wants the trace to go elsewhere.

I'll add a small Extras struct holding an afterStart function and a TriggerEngine::Trace, and default it, so that existing callers don't change. One struct rather than two more constructor parameters keeps the call sites readable and leaves room for more later. The trace is moved into hooks.trace. The start lambda captures afterStart by move, calls it after OnStart whatever the outcome, and still returns that outcome unchanged. An empty function has to be skipped. The test should pin down that afterStart runs after every Start, including a failed one, and that the outcome passes through untouched.